The view state of the main window is not its own source of truth. Today the zoom field and the scroll bars hold the view, and the state is copied back from them on every read. On top of that, flags for single passes ride along in the shared view state: the hand tool being down, suppressing the repaint, export mode and hiding end points. Code that renders once without showing has to set such a flag and then restore it. The view state should own zoom and scroll, and per-pass choices should be passed per pass, so renders are predictable and testable.

Right now `ViewCommands::view()` hands out a mutable `ViewState&` after copying the zoom field, both scroll bar values and the hand button's checked state into it. The wheel, pan and zoom paths call `view()` to refresh, mutate the state, push scroll positions back with `showScrollPositions` under signal blockers, and sometimes repaint. `ScrollBar2Change` and `HandBtnClick` check `donotpaintnow`. The main form's `renderWithoutShowing` flips `donotreallypaint` on the shared state, calls the paint, and restores the flag. So the controls are the real state, and one-shot render options leak into long-lived view data.

I want to invert this. The constructor seeds `state` from the controls once. Each control handler writes its new value into the state with `setZoom`, `setScrollX` or `setScrollY` and repaints. Wheel, hand drag and zoom commands change the state, then call a single `showView(changed)`. That method shows zoom and scroll on the controls without running their handlers, and repaints only if something changed. `view()` becomes a const getter. The hand button state moves to a separate `handToolDown()`. Hand-drag bookkeeping moves out of the view state into its own `HandDrag` member, which takes the press and move and reports whether the view moved. Render options go into a per-call `RenderPass`, filled by the caller: `handToolDown`, `withoutMarks` and `wholeImage`. The paint gets a `repaintPass(bool show)`, so rendering without showing no longer needs to toggle a flag. Export passes `view.atOrigin()` with `wholeImage`.

The renderer and its tests change with it. The tests build a `RenderPass` instead of setting fields on the view. The scroll setters are renamed, and the `noendpunkte` test becomes `withoutMarksHidesHandles`. Tests should pin several behaviours:
- With the hand tool down, marks are hidden but handles are not.
- Without marks, handles are hidden.
- The back buffer is reused across a zoom and scroll change.
- An export renders the whole image at the origin, whatever the scroll.

On the interactive side, a wheel turn that moves nothing should not repaint. A vertical-only drag should still repaint once. The `donotpaintnow` callers still need a look.